When a build item's task ends on an agent, its build slot is freed at once, even if the item is going back to Pending or is about to compile again. That frees a slot the item still needs and lets others claim it. Only a compile that actually finishes should free the slot, and other agents should hear about it when it does.

Today compileEnded calls releaseBuildSlot first and only then reads the item's BuildStatus. BuilderTask::runTask calls it for every task step, so a look-up also lands here. When a look-up misses, the early return for a status other than Succeeded or Failed is too late, because the slot is already gone. The compile that follows may hold that same slot already. Likewise, an item sent back to Pending or Running to be compiled again loses its slot while it still needs it. The fix is to read the status first and return before releasing when it is Pending or Running, so the slot stays the item's. Only after that does the slot get released, followed by broadcastBuildJobsUpdated so others see it is free.

I also skip compileEnded in runTask for Step::LookUpOnly, since a look-up holds no slot, and I reword the header comment to match. A terminal status other than Succeeded or Failed still frees the slot but skips the hand-over reporting. Tests should check three things: a look-up miss keeps the compile's slot, a re-queued item keeps its slot, and a finished compile frees its slot and broadcasts.